The navigator's insert, delete and post buttons write rows no matter what. When default actions are on, they post and delete straight through the model even when it has no way to write that table. When a write is refused, all the user gets is a generic error, or nothing at all. Writes should go only through the service's writers. Buttons that cannot do anything over a read-only model should be disabled. A refusal should appear as a warning to the user, with the navigator behaving the same way as the grid's auto-post.

Today `refreshButtons` enables Insert whenever there is a model and no edit is open. It enables Delete whenever a row is current. `onInsert` quietly posts any open edit inside the `Guarded` block before inserting. `onDelete` and `onPost` wrap `removeRowAt` and `post` in `Guarded`. The model now gets its writers from the service. `canPost` and `canRemove` say whether a table-mode model has them, and `post`/`removeRowAt` return a `RowWriteResult` instead of just throwing. The navigator ignores both. It offers actions that cannot succeed, and it drops a refusal message on the floor.

I'll use the shared `PostShowingRefusal` and `RemoveShowingRefusal` helpers that sit beside the grid, not a private copy in the navigator. That way a refusal is shown as a warning and a thrown error still reaches the error box, the same way the grid's auto-post handles it. In `refreshButtons`, Insert and Delete depend on the model's abilities only when default actions are on and the model is a `SqlRowModel`. When the owner handles the signals itself, the buttons stay as they are. That is why `setDefaultActions` now has to refresh the buttons.

In `onInsert`, posting the pending edit moves out of the guard and becomes its own step. If that post is refused, the new row must not be inserted, so with an edit pending the insert runs only when `PostShowingRefusal` returns true. `onDelete` checks `canRemove` before asking the delete question, so the user is not asked about a delete that cannot happen.

Tests should cover these cases. A query-mode model, or a model without writers, disables Insert and Delete once default actions are on. A refused post before an insert leaves the row count unchanged and shows a warning. Delete without a remove writer never asks the question.